The new prediction pool window needs the user to pick a folder of friends' settings files, but the dialogs abstraction only offers message boxes, modal dialogs and save-file choosers. Folder picking is wanted, both on the real desktop and scriptable in tests, so the pool can be exercised without a real file dialog.

Today TDialogs has three virtual hooks: message, showModal and saveFile. TQtDialogs implements them against Qt, and the test double TScriptedDialogs answers save-file dialogs from a queue (savedFiles) and records what was offered (saveRequests). The pool form has to ask for a folder, and calling QFileDialog directly from the form would put a native dialog in front of the tests. So I'm adding a fourth pure virtual, chooseFolder(parent, start), that returns the chosen folder or an empty string on cancel. The Qt side simply wraps QFileDialog::getExistingDirectory.

The fake follows the saveFile pattern. chosenFolders holds the answers, taken in order, and an empty queue means cancelled. folderStarts records where each dialog opened, so a test can check the starting folder as well as the result. Because the method is pure virtual, every other TDialogs subclass, if there are any, probably needs the override too. Tests should cover a cancelled choice, a chosen folder, and the recorded start folder.